Unit names and other text stored in a system are kept in the units' own code page, but the command-line tool treats them as if they were UTF-8. A name with accented or non-Latin characters therefore comes out garbled in the unit list and in failure reports. A name typed on the command line goes into the unit unconverted. Systems are also built without regard to the user's language. The tool should take its language from the user's locale, the same way the program does without a command line, and show and accept such names correctly in the terminal.

Right now every command in UnitCommands builds its system with a bare `R4000System system;` and then calls `store_.load`. So the system never learns which language or code page it belongs to. `printUnit` passes `unit.exchangeName()` straight into snprintf. `reportFailures` writes the failures string to `err_` as it is. Both hold code-page bytes, and both go to a UTF-8 terminal without conversion. `Commands::check` and `Commands::add` have the same gap, and `ScanCommands` hard-codes `Locale::english()` when it checks a new unit name.

The cause is that nothing in the command path carries a locale. The fix is to work out the locale once in `Tool::runCommand`, using `LanguageChoice::requested` with an empty argument list and `std::getenv`, which matches how the program picks its language without a command line. I will give that locale to `SystemStore`, and the store will offer `locale()`, `toTerminal` and `fromTerminal`, which wrap CodePageText. UnitCommands already holds `store_`, so I can use it everywhere instead of threading a Locale through its constructor. Each `R4000System` will then be built with `store_.locale()`, and the names and failure text will go through `store_.toTerminal` before they are printed. Doing the conversion at the output points keeps the bytes inside the system in the code page, which is the form that gets saved and sent to the units. `ScanCommands` does not use the store, so it takes the locale directly.

Some edge cases. Text typed in the terminal that cannot be expressed in the code page must be refused and not passed through. `fromTerminal` returns false for it. In `add` that false becomes the same "no name a unit can have" error, and in `netset` it maps to `kEnterUpTo8`. The snprintf widths such as `%-8s` count bytes, so after UTF-8 conversion a multi-byte name may not line up in its column. That is probably acceptable but deserves a look. The failures text probably holds unit names in code-page bytes, which is why it is converted as a whole.

Tests should cover three things. First, a unit name holding a non-ASCII code-page byte prints as the matching UTF-8 character in the unit list and in the failure report. Second, a name typed with such a character is stored as the code-page byte. Third, a character with no place in the code page is rejected with the usual error.